A title's menu misbehaves. After it closes, the keys stay with the hidden popup instead of going back to where they were. A press elsewhere in the window leaves it open. A title outside a menu bar never delivers its choices to the window. Each should behave like a normal menu.

Today LComboMenu overrides GetDropPart to return its popup. LDropDownControl::KillFocus treats focus inside the drop part as still the control's own. The popup lies under the title in the parent chain, so the focus sitting there keeps the menu alive. ShowDropDown(false) then just hides the popup, and the focus stays on an invisible control. A press elsewhere that climbs to a container and hands the focus back down is not read as "close". I am dropping the override rather than special-casing it, and the base KillFocus is also being taught to ignore a drop part inside its own subtree.

I am adding two things. Encloses walks the parent chain. CloseForPressElsewhere skips a press whose hover control is the title or lies within it, because the title's own press toggles the menu. The popup's SetFocus will call CloseForPressElsewhere. On close, ReturnFocus restores the enclosing LMainMenu's remembered focus, but only if that control is still in a window and not inside this menu. Otherwise it kills the focus outright.

A title with no bar needs its popup's notification queue set to the window in ProcessRootWindowAquired. Both close paths keep an RCPtr to self, since closing may release the last reference. Tests should pin down three things. Focus returns to the prior control after closing. A press elsewhere closes the menu while a press on the title does not reopen it. A standalone title's choice reaches the window.